When a command line is rebuilt, an option like "/s:/home/me/list.txt" is mistaken for a path and quoted as a whole. Empty arguments or option values vanish, so "/c:" followed by "file.xml" reads as one option. Each argument and value must keep its meaning and place.

Today IsPath calls any argument that starts with '/' and has another '/' anywhere a path. An option whose value is an absolute path, like "/s:/home/me/list.txt", gets quoted whole instead of being left as an option. I will compare the first later slash against the first ':'. When there is no colon, find returns npos, so any later slash still counts. "/tmp/a:b.xml" stays a path because its slash comes before the colon. The FileExists fallback stays as it is.

Quoted also returns an empty string bare, so an empty argument or an empty value after "/c:" leaves nothing in the output. I will wrap empty strings in "" and still leave strings that hold a quote untouched. QuoteArgument probably quotes an option's value through Quoted, but that needs a look. Tests should pin "/s:/home/me/list.txt" to /s:"/home/me/list.txt", check the "/tmp/a:b.xml" case, and check that "/c:" and "" keep their places.